A file that is neither a current gallery nor an older one should be reported as a damaged gallery, once, and left untouched. Today it can be taken for an older gallery, or rejected only as "older form unsupported" when no older-record reader is set. An older gallery with no records must still open.

Today LoadOlderForm first checks OlderReader() and throws QvOlderGalleryError when none is set, before it has read a single byte. So any file without the gallery magic counts as an older gallery. With a reader it is parsed as one, and without a reader the error is the older-form one rather than a damaged-file one. The count read after the OlderTitleBytes title is a signed short. A negative count is impossible, and so is a count of zero with bytes left after it, because records are all that follow the count.

I will read the title and the count first. If the count is below zero, or is zero while the device size is larger than OlderTitleBytes plus the count's size, I will throw a CArchiveException with badIndex. Only after that do I check the reader. I keep the test loose so that any real older file still loads. A test should scramble a written gallery so the magic is gone, then set the count to 0, -1 and -32768. It should check that one unreadable message appears, that the gallery is not writable, and that the bytes are unchanged, both for a list that read the file earlier and for a fresh list. It should also check that an empty older gallery still opens and can be added to.